When the game starts with a saved window placement taken on a larger screen, the window can come back partly off the work area. Only the client area is held to the area's size, so the frame makes the whole window too big. A window wider or taller than the area is also pushed so its left or top edge lies before the area, which hides the title bar and left border. The player then cannot grab the window to move or resize it. The whole window, frame included, should come back on its monitor's work area, with the client shrunk where needed.

Today ClampToWorkArea checks the near edge first. If x is before the area's left edge it moves to that edge. Otherwise, if x + w reaches the right edge (the test is >=), x becomes right − w. For a window wider than the area, that second branch wins: at x = 10 and width 2000 on a 1920-wide area, x becomes 1920 − 2000, which is negative. The title bar and left border then sit off the area. The same happens vertically, and those are exactly the parts a player needs to drag the window.

The fix for that is ordering. I pull the far edge back first and push the near edge forward second. A window that fits ends up the same either way. A window larger than the area now keeps its left and top on the area and overflows only to the right and bottom. I also change the far-edge test to a strict >, since a window touching the far edge already lies inside. The existing cases with the window flush against the far edge keep their results. The wider-than-area case in ClampKeepsTheWindowInsideTheWorkArea changes to expect 0. I add a taller-than-area case and one that is larger both ways and placed far off the area.

Clamping alone does not fix the restore, because the saved client size plus the frame can still exceed the area. I want a helper, FitInWorkAreas, that takes the client size and the frame's extra width and height. First it chooses the monitor with WorkAreaAt, using the window as it was left. Then it shrinks each client span to at most the area's span minus the frame. Then it places the window on that same area. I pass the chosen area into the placing step rather than calling WorkAreaAt again after shrinking, so a shrunk window cannot jump to another monitor. To share that logic, PlaceInWorkAreas becomes a thin wrapper over a local helper that takes the area explicitly. A window that WithinWorkAreas already accepts, such as one spanning two side-by-side monitors, is left where it is.

The values come from a file, so any int is possible. Before adding the frame, I clamp the client size into 1 … INT_MAX − frame so the sum cannot overflow. The shrinking step also keeps at least one pixel per axis, so a zero or negative size still shows something. ClampToWorkArea already does its far-edge sum in long long, so x = INT_MIN or INT_MAX is fine.

The new test uses the 16 by 39 frame of the game's sizable window. Cases to cover:
- a window that fits stays unchanged;
- a window as large as the screen, or larger, comes back at 0,0 with the client shrunk by the frame;
- a window at 200 % size above a taskbar is held to the reduced height;
- a window that only needs to be narrower keeps its y and height;
- a window the size of the second monitor stays on that monitor;
- a window across two monitors stays across them;
- a window low on a left-hand monitor is pulled up to fit;
- the int extremes, including a width of INT_MIN becoming 1 and the window ending flush at the right.

The game's start-up still needs to call this with the real frame metrics in place of the old client-only limit. I will look at where the placement is restored. The GameStart test should then check, on an 800 by 600 work area, that wider, as-tall and larger placements keep their title bar on the area and their client at most the area minus the frame.